Every source file includes project headers by bare file name. That only works if the build puts every source folder on the include path, and it hides which layer (engine, game, platform, tools, tests) a dependency comes from. Includes should name each header by its path from the project root, so the layering is visible and names cannot collide.

Startup includes its own header and about a dozen others by bare name: DataConfig.h, GameMain.h, KDisplayWindow.h, MainMenu.h, Services.h and so on. That only resolves because every source directory is probably on the include path. Reading the file, you cannot tell that KGraphic comes from the engine's graphics folder, or that DataConfig is a game file reader. I'll give each include its root-relative path, such as game/startup/Startup.h, engine/graphics/KGraphic.h, game/files/DataConfig.h and game/menus/MainMenu.h. I'll sort them alphabetically by full path and keep the file's own header first.

This only works as a sweep across the whole tree. The replay tool, the tests, the benchmarks and the platform code all need the same treatment. The build settings probably have to shrink to the project root as the single include directory, and that still needs a look. No behaviour changes, so the test is that everything still compiles once the per-folder include paths are gone.